The datalogger window misbehaves around its link in several ways. Every message box freezes all of the program's windows until OK is pressed. A settings window left open can still press Apply after the link drops. The record status compares the logger's count with the number typed in Settings, not the number the logger actually accepted, so after a Stop or an unacknowledged Set the buttons or link can go wrong. A failed command leaves live readings frozen. A second download inherits the first one's retries. Stray bytes can be taken for a download answer. The REC symbol's blink phase is off after records appear.

Today `showMessage` uses a `messageBox` that has no parent. Such a box is application-modal by default, so a plain "Connected to the device:OK" blocks the main window and the settings window until it is dismissed. The box only reports, so it should be non-modal. I can set that once in the constructor. A test can pin this by checking that `QApplication::activeModalWidget()` is null after connecting.

The larger issue is in `updateRecordStatus`. Its `target` is `set->recordNumber`, which is only what the settings window last held. That value is not what the logger holds. If a Set goes unacknowledged, the logger may or may not have the new number. After a Stop, the logger's count is final and may never reach the target. In both cases the window keeps comparing against the wrong number. When `target != 0` and the count exceeds it, the window even closes the link. I want to track two numbers. `recordNumberOnWire` is taken when `sendRecordingParameters` writes the frame. `appliedRecordNumber` is promoted from it only when the SetRecording acknowledgement arrives. A new helper, `forgetRecordNumber`, resets the applied number to 0 and rearms `recordCheckCountdown` with `RecordCheckReplies`, so with no known target the buttons follow the count once replies have compared it. It runs in three places: in `closeLink`, when a Stop is acknowledged, and when the Set watch gives up. I could simply keep `set->recordNumber` and zero it at those points, but that field belongs to the settings window and also feeds the outgoing frame, so I keep the logger's view separate.

The settings window needs its Apply disabled while disconnected. Otherwise it writes to a closed port. `applyConnectedState` and `applyDisconnectedState` are the natural places to call `set->setApplyEnabled`. That method has to exist on the settings class, so it still needs a look there.

Retries need fixing too. The `on_checktimer_timeout` retry path called `send_download_cmd`, the same entry the user's button uses, so a fresh request and a resend could not be told apart. I will split out `sendDownload` for the resend. `send_download_cmd` will zero `downloadTries` and then call it, so each user request starts with its own retries. `giveUpUnacknowledged` also leaves `sendtimer` stopped, because Set and Download stop the live poll. Before the give-up message I will restart the poll with `PollPeriodMs` if `pushButtonStop` is enabled. That button is my sign that the link is still up.

In `on_serial_readyRead`, `result.downloadAnswered` depends on byte 1 alone. Noise or a truncated reply can therefore clear the lock and mark a download as answered even when no download was sent. I will accept it only while `downloadPending` is set; anything else leaves the reply time-out running. In `updateRecordStatus`, `recBlink` was only reset to true in the branch where the count does not exceed the target. I will set it whenever the count is nonzero, so blinking always restarts on the recording symbol.

The tests should cover several cases. The message after connect is not modal. An unacknowledged Set or Download ends with the message and the poll resumes, as a data-driven case. A second download after a give-up gets full retries. Stray bytes sent through the simulator's `sendNoise` do not hold the line. A settings window left open cannot apply while disconnected. After Stop, the recorded data can be downloaded even though the count is below the old target. The blink sequence should be checked across counts of 0, 0, 0, 5, 0, 0.